When a server declines encryption it answers with level 0 and no key-exchange block. Today, if the client gets no server block while the level is still nonzero, the call is not handled as a decline. The client should treat that case exactly like level 0: discard the pending secret, return no session, and never let the caller mistake it for an enciphered one.

Right now netenc_sess_initcli_finish treats only level == 0 as a decline. In that case it wipes t_pending and returns 0 with NULL encrypt, decrypt and context. A server that declines sends no block, but the client may still pass its asked level, say 1, together with an empty block. That path falls through to the normal finish, which probably refuses the empty block as malformed rather than reporting a decline. I will widen the early-return condition to level == 0 || serverBlockLength == 0. Then an empty block means "declined" whatever level comes with it, and it still clears the pending secret so the secret cannot be reused. The header comment also needs to say this and warn that a 0 return with NULL functions is not an enciphered session.

In tests, ServerThatDeclinesGivesNoSession should cover levels 0 and 1 with a null block. For each it should check that the outputs are NULL, that termcli accepts the null context, and that a later finish with a well-formed block fails because the secret is gone. MalformedKeyExchangeBlocksAreRefused must skip the empty-block case on the client side, since that case is now a decline rather than an error.